Tearing down every form at the end of a test, or at shutdown, can crash. While the child forms are deleted, the main window is still notified, for example its menu updates when a box's focus is handed back. Those notifications can reach windows that are already freed. Teardown should finish cleanly no matter what order the forms go in.

DestroyAllForms already cuts some cross-form hooks before it deletes anything. It clears SetupForm->ChannelsChanged and TChildForm::PictureChanged, then deletes A3DForm, MainFrameForm, CrosshairsForm and the rest. MainQVTForm is deleted last, but its callback members stay live. So when a child form goes away and gives focus back, MainQVTForm can probably still run LockInDeviceOpen, ShowAutoSave, DdeServerSwitch or ShowScannerTeachButton. Those callbacks reach into forms that have already been freed. I will null those four on MainQVTForm, inside a null check, next to the existing resets. I prefer this to reordering the deletes, because the main window really has to outlive its children. Cutting the hooks matches what the function already does for the other forms. Whether other MainQVTForm callbacks have the same problem still needs a look.

To test it, I'll call DestroyAllForms at the end of the bundled resonance test, where the options form was opened and left alive. The test should finish without touching freed memory.